When a motor's dimension drawing can't be loaded, the drawing window paints the loader's raw error text. That text stays English whatever language the user has chosen. The same happens when a printout reports a missing drawing or picture. These failure messages should appear in the user's selected language like the rest of the interface, so non-English users can understand what went wrong.

Today `DrawingView::paintEvent` draws `drawing_.error()` straight into the view whenever the drawing isn't valid. That string comes from the platform loader, so it never goes through the language table. The drawing carries a `fault()` as well as the error text. That means `core::TaskFaultText` can turn the fault into wording from the current `TextTable` and keep the raw error as detail. The view needs that table, so I'll take a `const core::TextTable&` in the `DrawingView` constructor and keep it as a reference member. `DrawingWindow` gets the same parameter and passes it on, so whatever constructs the window must now supply it. Those callers still need a look. A blank view (`empty_`) and a valid drawing must paint no failure text.

I'll put the translation in a public `failureText()` rather than inline in `paintEvent`. The language test can then collect painted text, which a widget walk otherwise can't see. `PrintoutPrinter` should report through `TaskFaultText` too, with an optional table that is null for the command line. The test should open a missing drawing and check that the painted text differs from the English one after a language switch.